A tileset description can only say that every one of its tiles is animated, all with the same frame count and stride, or that none is. An atlas built from a block map mixes still blocks with animated ones, and those may differ in frame count and stride. The Tiled and Godot tilesets written from such an atlas need to animate exactly the right tiles, each with its own frames. All frames keep one shared frame duration.

Right now TilesetDescription carries a single frames, frameStride and frameMs. The Tiled writer and the Godot writer both skip animation when frames is at most 1. Otherwise they treat every entry of `tiles` as the first frame of an animation of that one shape. That is enough for a whole picture where every block has the same frame count. A block map, though, can place a still roof block next to a three-frame water run and a two-frame something else. The description has no way to say which tiles animate or how. I'll replace the three fields with a list of animations, each covering a run of `count` consecutive entries of `tiles` from index `first`, with its own frames and frameStride. frameMs stays shared.

A per-tile vector of frame counts would also work. Runs are more compact, though, and they match how the atlas lays out each group of sheets. Both writers walk `tiles` in order, so a small cursor that only moves forward can answer "which run, if any, holds index i" in amortised constant time. That avoids searching the list for every tile. The cursor depends on the runs being sorted, apart, and non-overlapping. Indexes between runs, and past the last run, must come back as null.

The Godot WriteAnimation will take the run pointer directly. The Tiled writer switches to index iteration. The existing Godot test moves to one run covering all three tiles. A further test should pin a mixed case with still tiles before, between and after runs of different strides.